The simulated printer always prints return-direction (Bi-D) bands exactly on top of their forward twins, whatever the Bi-D values in its EEPROM say. A technician running the Bi-D adjustment pattern therefore sees nothing to correct, and a wrong stored value shows no misalignment. The simulator should model a printer that is out of adjustment: return bands should land shifted by that printer's Bi-D error, for the dot-size mode, ink group and platen gap in force, less the value currently stored. The point is that practising or testing the adjustment means something.

Today EngineBridge forwards FactoryPacket straight to the firmware and tracks no state. It cannot answer how far a return-printed band should shift, so the engine has nothing to draw the offset from. The printer's errors now come from a Mechanics object that VirtualPrinter owns and keeps next to the EEPROM image. The bridge takes it by const reference, and the owner keeps it alive for as long as the bridge. I add ReturnPrintShiftInches, which overrides the FirmwareHooks hook. It maps the dot-size mode to a Bi-D mode index and returns 0.0 when the mode has none. It picks black or colour ink from the colour code. It reads the stored value freshly from the EEPROM at BidAddress and passes it to ReturnShiftInches.

The hard part is knowing which platen gap's values apply. The firmware probably knows, but instead of adding a query I watch the factory packets that succeed. A Bi-D write (code 0x00) sets the gap from the high nibble of its first parameter, where 0x10 means narrow and anything else means typical. A platen gap move (code 0xD5) sets it through GapSetOf. Only packets with an empty error text and more than 10 bytes count. The code sits at byte 7 and the first parameter at byte 10. The gap defaults to typical, and whichever of the two packets came last wins. Reading the EEPROM on every call matters because the pattern writes a new value before each pass, so caching would go stale.

Tests should check that a band printed after a narrow-gap Bi-D write uses the narrow error. They should check that a later gap move overrides that choice. Failed or short packets must leave the gap alone, unknown dot-size modes must give zero shift, and the shift must vanish once the stored value equals the error.